Every build and every run of the application pulls in Qt WebEngine, even though most screens and all the light-view tests never need a real browser. I want the engine to sit in its own module that loads only when a web view first asks for it. If the module cannot be found, web pages should still show, in the light view, with a warning instead of a failure. Screens and tests also need a way to ask whether the engine is available. Installs should be able to point at the module through the LUMVANE_WEBENGINE_MODULE environment variable.

Today `WebView::create(Backend::WebEngine, ...)` calls `makeWebEngineWebView`, a free function that the header declares and `webview_webengine.cpp` defines. That ties the WebEngine libraries to the main binary at link time, so they load at start-up whether or not a page is ever opened, and a machine without them cannot run the application at all. The fix is to move the engine code into a separately built module, `lumvane_webengine`, and load it with `QLibrary` on first use.

I don't want the module to create `WebView` subclasses itself. That would force it to share the whole widget class and its navigation rule. Instead it exports one factory symbol, `makeWebEngineBridgeSymbol`, which returns a small `WebEngineBridge` interface: a widget, load, reload, stop, url, title, plain text and JavaScript. The module reports back through a `Callbacks` struct. Inside the main binary, a new `EngineWebView` wraps the bridge. It routes `decideNavigation` through the existing `shouldStartLoad`, so the allowed-hosts rule stays in one place. It maps the module's integer navigation type onto `NavigationType`, with 0 to 4 mapping in order to LinkClicked, FormSubmitted, BackForward, Reload and Typed, and anything else to Other. `clickLink` builds a small script that clicks an anchor. The target URL is inserted as a JS string literal, escaping quotes, backslashes, control characters and U+2028/2029. In the destructor I reset the bridge first, so the engine's page and view go before the widget's other children.

Loading happens once in `webEngineFactory`, guarded by a static flag, and the result is cached. It tries three places in order: the `LUMVANE_WEBENGINE_MODULE` environment variable, then next to the executable, then the build folder passed in as `LUMVANE_WEBENGINE_MODULE_DIR`, if that macro is defined. The executable-dir candidate is only added when a `QCoreApplication` exists, because `applicationDirPath` needs one. A library that loads but lacks the symbol is unloaded and deleted. On success the `QLibrary` is deliberately kept alive, because the factory pointer must stay valid. If nothing works, `create` falls back to `LightWebView` and a warning is printed.

There is one catch: WebEngine requires `Qt::AA_ShareOpenGLContexts` before the application object exists. Once the engine isn't linked, nothing sets it early enough. So a namespace-scope static initializer sets the attribute during static initialisation, before `main` builds the application. This stays cheap, since it is only an attribute and doesn't touch the engine.

Other pieces have to move too. The header drops the `makeWebEngineWebView` declaration and gains `isWebEngineAvailable()`, which simply asks whether the factory resolves. The class comment should note the module. A new `platform/webenginebridge.h` defines the interface, the callbacks, the module file name and the symbol name. The existing WebEngine source probably becomes the module's implementation of that bridge. The build still needs a look: it must produce the module next to the executable and the tests, and define the directory macro. The main target should probably no longer link WebEngine directly.

For tests, the existing WebEngine load test should first assert `WebView::isWebEngineAvailable()`, with a message saying the module is built next to the tests. After `create(Backend::WebEngine)` it should check that `backend()` really is `WebEngine`. Otherwise a silent fallback to the light view would let the test pass or fail for the wrong reason. The rest of that test, loading the rule page and waiting for `loadFinished`, then exercises the callbacks end to end.